The commands that load a level and run it each carry their own copy of the same option loop for --difficulty, --index, --speed, --data (and --script where allowed), their own range check, and their own block that loads the level file and prints "path: error" when it fails. The copies are already drifting, for example in the order of the range checks, and every new option or message tweak has to be made several times. I want one shared behaviour across these commands, with the same accepted options, limits and messages as today.

Right now playLevel walks args from index 2 in pairs. It returns usage when an option has no value or the option is unknown. It reads numbers with atoi and rejects a difficulty outside 0..2, an index outside 0..29, or a speed outside 0..40. It then calls readLevelAny on args[1], writes "args[1]: error" to err and returns 2 on failure. runLevel does nearly the same, but it also accepts --script and its default difficulty is 0 where playLevel's is 1. render and the validate command repeat the load-and-report block.

I'll rely on the shared parseLevelRunOptions and readLevelArgument from the other file. playLevel passes false for script acceptance, so --script still falls through to a usage error. It also sets difficulty to 1 before parsing, which keeps its current default; the other defaults, index 0 and speed 15, probably come from the struct and still need a look. Loading stays in playLevel, and the return code stays 2. I keep difficulty and index as locals because code further down uses them. The data folder and speed are read straight from options when opening pictures and setting the frame interval. One thing to keep in mind: the shared parser checks ranges only after the loop, which matches the current behaviour.

Tests should check that play rejects --script, an odd trailing option and out-of-range values with usage. They should check that a missing --difficulty still means 1 for play and 0 for run. A bad level path should still print "path: error" and exit with 2.